The updater's temporary download file manages its descriptor by hand. It starts at -1 and is set afterwards, and it is closed in two places. The file I/O code has its own copy of the same close-once logic, and the tests have a third. The task is to make the updater hold the descriptor from construction and share one common descriptor owner, so the close-exactly-once rule lives in one place and is not reimplemented.

Today TempFile is built with just a path. Its fd_ starts at -1, and download_and_install fills it in afterwards through set_fd. The destructor closes fd_ if it is non-negative and then unlinks the path unless keep() was called. close() stashes the descriptor, sets -1 and reports whether ::close returned 0. That is the same pattern the file I/O module's private Fd class and the test's Fd_for_test implement. Those are moving to a shared os::UniqueFd, so the updater should use it too rather than keep a fourth variant.

I make the descriptor a constructor argument and store it as os::UniqueFd. fd() forwards to get(), and close() becomes a check that fd_.close() returns 0. This relies on UniqueFd::close returning the ::close result and marking itself empty, as the old Fd did, and its destructor must close only a non-negative descriptor. That needs a look in os/fd.hpp. Member order also matters. fd_ is declared after path_, so it is destroyed before the destructor body? No: the destructor body runs first and unlinks, then the members are destroyed and the descriptor closes. On POSIX, unlinking an open file is harmless. The caller still checks fd < 0 before constructing TempFile, so a failed mkstemp never reaches the wrapper. A test should pin down that the temp file is removed on failure, kept after keep(), and closed only once.